The polygcd calls in pseudo_side and pseudo_reduce pass a long string of unnamed true/false flags, so nobody can tell at the call site which option is being turned off. Callers should be able to name only the option they change and leave the rest at sensible defaults, making these calls readable and harder to get wrong.

Right now pseudo_side and pseudo_reduce both call polygcd with three bare booleans before polynames and three more after it: false, true, false, then polynames, then true, true, true. Each call takes the gcd of two polynomials, and if the result is a bare numeric leaf other than 1, it divides both by that coefficient. Because the flags have no names, a reader cannot tell which position matters here. Swapping two of them would compile without complaint.

I'm changing polygcd so it takes polynames followed by an options struct with defaults, and callers use designated initializers. Both call sites here then set only allcons to false. That depends on the struct defaults matching the other values these calls used to pass. I still need to confirm which old positional flag allcons corresponds to and that every remaining default equals what these calls passed. The other polygcd callers elsewhere need the same conversion. A test should show that the pseudo_side and pseudo_reduce results, including how the content is divided out, are identical before and after the change.